Several platform and startup tests each fork a child, lower its file-size limit, wait for it and decode the wait status by hand. Others call lstat twice around the action under test, each time with its own stat buffer and assertion. This copied boilerplate makes the tests long and easy to get subtly wrong. When a child is killed by a signal instead of exiting, the test only reports that it did not exit, not which signal killed it. I want these tests to share one way of running a body in a child and one way of reading a directory entry, with clear failure messages.

In the startup test for a failed debug-log write, the current code forks, and in the child it calls files::ignoreFileSizeSignal and sets RLIMIT_FSIZE to 100 through setrlimit without checking the result. It then opens a DebugLog, writes ten lines, checks that the log is off and that exactly one "Disque plein" message names the log path, and _exits with 0 or 1. The parent waits, asserts WIFEXITED and expects a zero exit status. The files and profile tests repeat the same pattern, the files test with its own limit and both with their own exit codes, and the DebugLogRefusal test repeats the lstat-before-and-after dance. Nothing in the pattern is specific to any one test, so it belongs in the test support code.

I plan to put two helpers in a shared support header. One runs a lambda in a forked child, makes the lambda's return value the child's exit code, and waits for it. The other lowers the file-size limit and also ignores SIGXFSZ, because the point of these tests is that a write fails with EFBIG instead of killing the process. The child has to leave with _exit, not a normal return, so that gtest state and atexit handlers are not run twice. A lambda that calls _exit itself, as the killed-midway save test does, still has to work. For the result I want one integer: a non-negative value means an exit code, and a negative value means that no child ran or that a signal killed it. Callers can then write ASSERT_GE(code, 0) with a message printing -code, which names the signal that the old WIFEXITED assertion never showed. The killed-midway test only cares that a child ran, and it probably compares against a distinct no-child value.

For the stat pairs, the TempFolder helper should lstat a name inside the folder and fail the test itself if that fails. Then each before and after can be a const struct stat in a single line. A related helper that returns only the file type lets the symlink test compare against S_IFLNK directly.

The assertions themselves must not get weaker. The debug-log test still has to pin the single message and its exact text, the log being off, and the file staying within 100 bytes. The refusal tests still compare st_ino and st_size before and after. Every test that forks now drops its direct sys/wait.h and sys/resource.h includes, since only the support code needs them.